Several end-to-end test files each carry their own copy of the helpers that script the fake provider's streamed replies, such as the `sse` and `reply` functions. The copies differ slightly. The suite should build these replies in one shared way, so that a change to the wire format is made once and every test stays consistent.

This file defines `sse`, which wraps a delta in one `data:` event of choices/delta/content JSON. It also defines `reply`, which sets the `text/event-stream` header, writes that event, and then writes `data: [DONE]`. At least five other test files carry near-identical copies. One writes the chunk and the `[DONE]` marker in a single step instead of two. Others add a `stream` helper, and one version of `stream` can leave off `[DONE]` so a reply breaks off partway. These variants drift apart, so the suite should share one header that every file includes.

I plan to keep the shared `stream` able to skip `[DONE]`, since a test probably relies on the broken-off case, and to keep `reply` built on it. The single-write variant has to be checked: its chunking changes, and nothing should depend on it. File-local helpers like `trickling_reply` and `requests_reach` stay where they are. The same cleanup moves the socket code behind `refusing_address` into a shared loopback helper. The existing tests should pass unchanged.